Message boxes that carry long text, such as long file paths or lengthy explanations, can grow wider than the screen, so parts of the message or the buttons end up out of reach. These boxes should stay within the screen the owning window is on and remain fully readable.

ShowMessage first gives the AnswerHook a chance to answer. Otherwise it builds a wxGenericMessageDialog on the program's own modal loop and passes the text through as is. The generic dialog sizes itself to the text, so one long unbroken line makes it as wide as that line. I want to wrap the text to fit the screen the parent is on before the dialog sees it. I'll put that in a shared helper, WrapForScreen, in ui/controls/forms/MessageWrap.h, so other forms can use it too. I'm not leaning on the toolkit's native box to wrap, because the comment explains that the generic dialog is used on purpose for its loop.

Only the dialog gets the wrapped text. The hook still gets the original, so tests that match on message text keep working. The escape id and the style stay as they are. The helper has to cope with a null parent, probably by falling back to the primary display. It must keep the line breaks already in the text and break tokens too long to fit, such as paths. Tests should pin down the wrap width, kept newlines, and forced breaks inside long words.